A cell edit in the grid is tied to a row number, not to the record it was made in. On a shared server, another user's change can move rows around. When that happens, a held edit can be saved into the wrong record, or it is forced out early.

The same risk applies while a save is asking the user about a conflict: something else could save the edit in the meantime.

The edit should always land in the record it was made in, wherever that record moves. The conflict question should show both values for each column that differs.

Today the model keeps its edit as a map from column to text, plus `pendingRow_`, a row index. It works against `DataControl`. When another user inserts a row above, the model shifts `pendingRow_` by hand. When rows move elsewhere, it calls `commitPending()` and then resets, so the user's edit is written out at an arbitrary moment just because someone else renamed a sample. The conflict question gets the engine's raw description of both values.

The root cause is that a position stands in for identity. Any reshuffle breaks that, whether from another user, a re-sort, or a refresh while the conflict dialog is up. Patching each signal to adjust an index is fragile.

The cleaner fix is to name the row by key and version. The new `View` already does this with `RowRef` and `EditBuffer`. I'll hold a `std::optional<EditBuffer>`, and answer `pendingAt(row)` or the new `pendingElsewhere(row)` by comparing keys, not indices. `repaintKey` can find where the key sits now and repaint it.

With that in place, `rowsMovedElsewhere` no longer needs to commit. It only resets while keeping the edit, so `beginReset` takes a `dropEdit` flag. A new record set or `rowsChanged` drops the edit, because the grid has already written it back through the view's `pendingEditsDue`. `rowsReadAgain` only repaints. Inserts no longer touch the edit.

While the conflict question runs, the edit should be taken out of the model, so no other path can save it twice. If the user keeps their values, it is saved by key. If they refuse, the cells show what is stored.

`conflictText` turns a `SaveResult` into one line per differing column, so the dialog is readable. The header now needs `<cstdint>` and `<optional>` instead of `<map>`, and the constructor takes `View*`. Callers that build the model from a `DataControl` still need a look.

The tests should cover both the file and the server back end. On the server, one test edits a row, has another user rename a row so it sorts first, then commits. It checks that the value landed under the original key and that no other row got it. A second test covers a sort between the edit and the save. A third checks that the conflict question's answer is saved into the right row even if rows move while it is open.